Splitting a clean UTF-8 file that stays UTF-8 reads every byte into the process and writes it back out, even though each part is a plain range of the source file. With large inputs this wastes time and memory bandwidth. A staged output file should be able to take a range of another open file directly, with the system copying inside its own cache where it can. A range that cannot be copied whole must fail the part so that nothing is placed.

Today StagedFile only accepts bytes through Write, which gathers them in m_buffer and flushes once that is full. I want a way to append a byte range of another open file after whatever was already written. Before copying, I first check that the file is started, not sealed, and still healthy, and then flush the pending buffer so the order on disk is right. The copy itself uses copy_file_range with an explicit offset and pieces of up to 1 GiB, so the source's own file position is never moved. That offset advances by itself in this mode. When the kernel refuses the copy (EXDEV across file systems, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), I switch for good to pread into m_buffer in pieces of kBufferBytes, write each with WriteAll, and advance the offset by hand. EINTR just retries.

If either path returns zero bytes before the length is done, the source was shorter than asked. I treat that as EIO and call Fail, because a shortened part must not pass for a whole one. m_flushed grows by every byte copied, so Size stays correct. A length of zero does nothing. The test should cover a source on the same file system and one under /dev/shm, several offsets and lengths including zero, and a range that runs past the end. That last case must leave the file unhealthy, make Commit fail, and leave no temporary file behind.